The CLI has no way to work with machine images. The compute group offers clouds and SSH keys, but there is no images command. Users who want to list or inspect images have to go outside the tool. We want an images command group under compute, with the images area initialised at startup like the other areas. Whatever the images commands need from the original command line should also be available to them.

Today main initialises each area in turn: syspools, spps, networks, instances, private_connections, authsa and so on. It then builds the command tree, hanging clouds and sshkeys under compute and some groups directly under root. Finally it turns argv into a vector of strings and hands that to platform::cli::Execute. Images are missing from both the init sequence and the tree. I'm wiring images::Init() in beside the other Init calls. I place it after networks and before instances, because instances probably refers to images and may expect them registered first. That ordering is worth checking against what instances::Init actually does.

I'm also adding the images command group under compute, next to clouds and sshkeys. Compute is where the tree already groups cloud-level resources, and hanging images from root would not fit.

The images commands seem to need the raw argument list, perhaps for echoing or re-invoking. Threading args through Execute would touch the platform CLI interface, so I'm recording them once through util::SetProcessArgs just before Execute. That header and function, along with the images package and command, still need to be written. The args vector excludes argv[0], and the stored value will carry the same meaning.

A test should confirm three things: images appears under compute, Init runs without disturbing instances, and the stored process args match what Execute receives.